The reading screen's controller is built from a loose map of route arguments, with the book looked up under "asset" and sample mode under a "type" string equal to "sample". A misspelled key quietly opens the wrong book or the full book instead of the sample. The page that opens the reader should pass the book id and the sample flag directly. The reading page also needs a way to keep its window out of screen captures while a book is showing.

Today ReadController keeps a QVariantMap. bookId() reads the "asset" entry, and the constructor sets m_isSample by comparing the "type" entry with "sample". Nothing checks those keys when the code is compiled. Controllers are also moving to being built per page by a screen factory, whose read() takes the page, a bookId string and a sample bool, and the page becomes the parent. So I give ReadController a small Arguments struct with bookId and sample, defaulting sample to false. I store it in place of the map, and bookId() and m_isSample just read its fields.

I keep the struct rather than passing two bare parameters because the constructor already takes many arguments, and grouping what the screen was opened with keeps call sites readable. The QML_UNCREATABLE reason changes to say the page creates the controller.

I also add an invokable secureDisplay(bool) that turns the ScreenGuard on or off. m_guard is a QPointer, so the method returns without doing anything once the guard is gone. Other callers of the old constructor still need a look, since they probably pass a map.

Tests should pin down three things. Building with sample true gives isSample, and bookId() returns the id that was passed in. The default Arguments means the full book. secureDisplay with a null guard does not crash.